Opening a pop-up menu from a click fails today. While the button is still held, the pointer belongs to the window that took the press. The menu cannot grab it and gives up unless that window has already let go. The menu should show at once, take the pointer when the button goes up, and fall back to drawing over the panel if another client keeps the pointer after the release.

Right now MenuWindow::open maps the menu and calls XGrabPointer once. If the grab fails, it closes the windows and returns false, and the header says the pressing window must already have released its grab. When a click opens the menu, the press itself holds the pointer with the owner's connection until release, so a plain mouse-down menu is refused. I want open to tell the cases apart. If the grab fails while a button is still reported held by XQueryPointer, the menu stays up and pump keeps retrying the pointer and keyboard grab. If the button is up and the grab still fails, someone else owns the pointer. In that case I end the menu with command 0 and report it through a new query, rather than treating it as an ordinary dismissal.

PopupMenus then has to keep the menu, its logical point and the panel rect. On a refused grab it unregisters and opens the panel fallback without calling done. Tests should check two cases. First, the release of the opening press chooses nothing and Escape then reaches the menu. Second, a grab held by another client after the release moves the menu onto the panel with the callback still unfired.